The lesson settings window drops a teacher's edits without a word when it is closed. Starting it in a lesson folder does not say clearly whether that folder's settings file was found, or what "Запис" will do. It should open the folder's file when there is one and say so. When the file is missing or cannot be read, it should start from the lesson as it was made and explain what saving will do. Closing with unsaved changes should ask whether to save, discard or stay. The plan-point table should show viewing times in the whole seconds the lesson actually counts.

Today the constructor fills the controls from `m_request` and nothing records what state counts as "saved". `openFile` loads a configuration. On a problem it shows the error and returns. Otherwise it calls `setRequest`, sets `fileEdit`, reports any `requestProblem` for values the controls cannot hold, and says "Отворен е". `saveFile` is void: it writes, shows the outcome, and nobody can learn whether it worked. There is no close handling, so a teacher who edits and closes simply loses the work. In `showDerived`, the plan-point table prints `time.seconds` with two decimals and a comma. The lesson counts whole seconds, though, so "284,50" promises half a second that never happens. `PointViewingTime` already carries `counted`, so I show that. I also extend the explanation on the points page to say the table holds the seconds the lesson will count.

To know whether anything is unsaved, I keep a second `SettingsRequest`, `m_savedRequest`, and compare it with `m_request`. It is set in three places: at the end of the constructor, after a successful load, and after a successful save. On load I deliberately store `loaded.request` and not what the controls ended up holding. The file may contain values a control cannot represent, so the controls show something different from the file. Closing should then ask, because leaving without saving and later saving would not be the same thing. That is why `saveFile` becomes `bool`. The close handler needs to know whether the write happened, and if it failed the window has to stay open with the status line giving the reason.

For the start in a folder I add `openFolderFile`, taking the path from `fileEdit`. I don't just reuse `openFile`, because the situations need different wording. A missing file is not an error. The status says there is no settings file, that the window holds the lesson as made, and that "Запис" will create the file; the problem flag stays false. An unreadable file is a problem. The loader's message gets an explanation added: the window holds the lesson as made, and saving replaces the file while keeping the old one under `backupPath(path)`. I should check that this is exactly the name the save code uses for its backup. The successful branch is the same in both entry points, so I factor it into `showLoaded`.

`closeEvent` accepts at once when nothing has changed. Otherwise it asks through `message_box::show` with yes/no/cancel. Yes saves and accepts only if the save succeeded. No accepts. Anything else, including dismissing the box, ignores the close. Treating the default case as cancel keeps the teacher's edits if the dialog is escaped.

The header needs several additions. It needs `configuration_file.h` for `LoadedConfiguration` in the new private method. It also needs a forward declaration of `QCloseEvent`, a protected `closeEvent` override, the public `openFolderFile`, and an inline `hasUnsavedChanges`. The source needs `message_box.h`, `QCloseEvent` and `QFileInfo`. Whatever starts the window probably has to call `openFolderFile` after construction; that still needs a look.

Tests should pin several things down. A file written by the tool into the current folder is opened on start, with its time, offered count and switches in the controls. The status names the path, and there are no unsaved changes. Saving straight away reproduces the file byte for byte. Without a file, the request equals `defaultRequest(lesson)` and the status mentions the missing file without being marked as a problem. The viewing cell at factor 50 reads "284". If the message box can be answered from tests, each close answer should also be checked, including a failed save keeping the window open.